Saving a download straight to a file fails when the target file name is near the file system's length limit, even though that name itself is valid. Any name the file system accepts should work: the body should land under exactly that name, and nothing else, including hidden leftovers, should remain in the folder.

File mode streams the body into a temporary file and renames it onto the target only when the body is valid. The existing test checks that the folder then holds just the target. The temporary name is probably built from the target name plus extra characters. A target that already uses the full per-name byte budget then pushes the temporary name past the limit, so opening it fails before any byte is written. I would rather not appending to the name and then truncating it, since cutting UTF-8 bytes can split a character and two long names could collide. A short, independent temporary name is better. It must sit in the same directory as the target, so the rename stays within one file system. I still need to check how the current temporary name is formed and whether it starts with a dot.

The test should use a name of exactly 255 UTF-8 bytes made of multi-byte characters, and assert that length up front so the fixture cannot drift. It should expect the fetch to succeed, savedToFile to be set, and the directory to contain only that name. FilesIn currently lists plain files only, so a hidden temporary left behind would go unnoticed. I am widening it to include hidden files, which also tightens the existing file-mode tests.